The serial link still leans on the window. When the window's thread is busy and runs no events, the user's writes and the schedule download stall, because the link waits for the window before it can send or size the schedule. A read that the user raises again while its reply is waiting for the window is only served at the next poll. The window's shutdown wait also runs in fixed steps, not until the link ends. The link should send every write exactly as the user's last raise left it, never wait for the window, and wake as soon as there is work.

Today `raise` only sets request bits. The copy of a record that the link sends is taken in `raiseFromWindow`, and only for rows marked `quickEdits`. Every other write is probably read from the window's live records on the window's thread, so a blocked window holds the write back. The schedule row count has the same problem. `settledRowCount` is true only after the window has stored the Info record that the link handed over. Until then the link cannot download the schedule, even though it has the reply in hand. The idle loop is also paced by `idleSleepMs`, with a poll every so many idle passes, so a raise that arrives during a sleep waits the sleep out.

I want the link to work from copies only. Every `raise`, and `assignRequests` too, should copy the write records for its bits under `StateLock`. The window writes those records only on its own thread, which is also the thread that raises, so the copy is the edit exactly as the user made it. Retries the link triggers itself go through a separate `raiseAgain`, which does not copy, so a retry resends the same copy. `takeCopy` can then assert that a copy exists. Schedule rows follow the same rule: marking a row for upload copies it, and an edit made later without a new mark is not sent. The row count comes from the Info reply on its way to the window (`handingOver`). Once the window has taken that reply, the count is the window's own, including the case where the window dropped the reply for a newer edit.

One alternative would be to keep `quickEdits` and extend it row by row. That leaves two kinds of write and keeps the window involved. Copying on every raise is one rule and costs only a memcpy under a lock that is already held.

For pacing, the second field of `LinkTiming` becomes a poll period, `pollMs`. The link sleeps until the next poll, but it wakes on a raise and on the window taking a reply it was waiting for. `WaitFinished` takes a duration and returns as soon as the link ends. These test cases used `LinkTiming{5, 1, 5}`. With the new meaning, 1 ms would be a poll almost constantly, so I set them to 25. The shutdown case now waits with `std::chrono::milliseconds(500)` instead of `(10, 50)`, and its comment should say half a second.

Edge cases need care. The user can edit twice before the link takes the first copy, and then the last raise wins. A row can be edited after it was marked but not marked again. A read can be raised again while its earlier reply is still queued for the window. Terminate can arrive mid-read, and the wait should end when that read returns.

Two tests in this file pin the behavior down. The first keeps the test thread from running any event: it sleeps in a loop and reads the tap. In that state it requires a SetConfig line, a SetSchedule line and at least six schedule downloads. The last config line must equal the encoded `Config` after the second raise, built with `wire::encodeLine`. The last schedule line must carry Minute 33, not 34. The second test sets `pollMs` to 20000 so that no poll can help. It raises a chart read and blocks until that read reaches the port. It then raises the read again and requires the second request within a second of that second raise, and both charts must be stored in the end. Both tests finish with a full Terminate and `WaitForThreads`.